Reading a Matrix Market file from a pipe, such as a named FIFO or /dev/stdin fed by a decompressor, fails or loses data today. Pipes should be read once, as plain text, so users can stream input. A small file should also not cost a multi-megabyte buffer.

Today `LineSource::open` calls `pread` at offset 0 to sniff the gzip magic. A pipe cannot be read that way, so the call probably fails and open returns "cannot read". Separately, `reserve_for` reopens the path with `fopen`, reads two bytes and seeks to the end to size its reservation. On a FIFO that consumes data meant for the parser. I'll only sniff regular files, so piped gzip is read as text. I'll have `LineSource` record the size of an uncompressed regular file, 0 otherwise, and expose it. `reserve_for` then takes the source rather than a path and falls back to `kCompressedReserve` when the size is 0.

Since the size is now known, a small file gets a buffer of its size plus one, clamped between 4 KiB and `kBlock`. `refill` must then double the buffer, up to `kBlock`, when a single line fills it. A static_assert that `kMaxLine` is below `kBlock` keeps the long-line fault reachable. A test should write 1000 entries through a FIFO from a thread and check the count and the last entry.